The filter row and the new-item row of a grid table view do not report their cells through the view's hit test in the way data rows do. Code that asks the view info what lies under a point in one of these rows does not get back the special record and the column it is over. A press on them is handled separately, from the controller's own placement lookup. I want every cell of both special rows to answer a record-cell hit test that names its record and column. A click there should focus and edit exactly that cell, so that all callers agree on what is under the pointer.

Today the controller resolves a press on the filter row or the new-item row through SpotAt/SpotIn. These compute a TuiGridPlacementSpot from the table placement with LocateInTablePlacement, and PressSpecialRow takes that spot. The view info's GetHitTest is a separate path, so a point over a special row's cell can resolve one way for hit-testing and another way for the press. I want a single source of truth. The hit test should name the record and the column, and the press should act on what it names.

So PressSpecialRow will take a TuiGridRecordHitTest instead of a placement spot, and SpotAt and SpotIn go away along with their declarations. To build that hit test for the special rows, the controller needs two helpers. SpecialRowPlace gives the special row's position from the top among the rows shown, or -1 when it is not shown. SpecialRowColumnAt gives the column of the special row's cell under a point, or nullptr elsewhere. Patching the placement lookup to also feed the view info is the other option the code suggests, but it would keep two parallel answers alive. Routing the press through the hit test means keyboard focus, editing and any other hit-test consumer all see the same cell. Every caller of SpotAt still needs a look to confirm nothing else depends on it. The declaration of DataRowAt stays, but whether its definition relied on SpotIn I still have to check.

For edge cases I care about a special row that is scrolled out or hidden, which is why SpecialRowPlace returns -1. I also care about points between columns or past the last one, where SpecialRowColumnAt must return nullptr and no cell should be claimed. The press must still open the editor as it does for a data cell.

The test loops over both kinds, filter and new-item. It takes the vertical middle of SpecialRowViewInfo's content bounds and probes three pixels right of each column header's left edge. For every column, GetHitTest must dynamic_cast to TuiGridRecordCellHitTest, and its GridRecord must be the filter row or viewData.NewItemRecord(), with Item equal to that column. Then it clicks five pixels inside the right edge of column 2 to cover the far side of a cell. It checks the focused record and item, that an editor exists, and that the editor sits over that special-row cell. It escapes and refocuses cell 0,0 before the next kind.